Move choosers fill in a caller-owned MoveRecord through a mutable Board reference and report success as a bool. This makes call sites verbose. It also leaves unclear whether choosing a move may alter the board. The interface should take the board read-only and hand back the chosen move, or report that there is none. The experience tests should read naturally against that.

Right now ChooseMove takes a Board& and a MoveRecord& out-parameter and returns bool. Every test declares a MoveRecord, asserts the bool, and then compares the record. In the ReadAfreshAtEveryTurn experience test this happens four times. Because the board is non-const, tests also check that the board is unchanged afterwards. This file checks that the text still equals kAfter21U, and the level-player test compares cells before and after. The signature becomes std::optional<MoveRecord> ChooseMove(const Board&), for ExpertPlayer as for the other choosers. Each check then collapses to one EXPECT_EQ against the expected MoveRecord. A failed choice yields nullopt, which compares unequal to any MoveRecord, so the test still fails clearly. I prefer the optional over just making the board const and keeping the out-parameter, because it removes the uninitialised-record step and the separate bool.

Once the board is const, the compiler guarantees it is left alone. So the board-unchanged assertion here and the cells comparison in the level tests no longer earn their keep. Every MoveChooser implementation and caller needs updating. That includes ComputerPlayer, the level opponents and ExpertPlayer, and probably the game loop, which still needs checking. This file now needs <optional>. The tests should still pin down that experience is re-read on every call. That means the file's move wins when present, the search's 13R returns when it is removed, and a rewritten file's move wins again.